When two workstations write the same table through a write cursor at once, adding a row is not protected. If both look for a row, find none and add one, the table ends up with duplicates. A rewrite's check that the row is unchanged is also not held against a concurrent writer. Adding should go ahead only when the look-up still finds no row, and should fail otherwise. Rewrites should hold the row while they check and write it. Callers also need the ID of the row that was added.

Right now insertNew just calls insertRow with the set columns and values. Nothing ties it to the SELECT that found no row, so another workstation can add the same row between the read and the insert. rewriteFound re-reads the row by ID and compares it optimistically, and throws rowChangedSince if it differs. That read takes no lock, so a concurrent write can still slip in between the check and the UPDATE. I want the check and the write to be one step on the server. A separate existence query followed by an insert would leave the same gap, so I keep the SELECT text in the cursor by passing it to the constructor, pull out its top-level WHERE condition (stopping before an ORDER BY), and write the insert as INSERT ... SELECT ? ... WHERE NOT EXISTS (SELECT 1 FROM table WITH (UPDLOCK, HOLDLOCK) WHERE condition). The condition's literals become parameters. If the database gives back no ID, nothing was inserted, and I throw AddedMeanwhile. Otherwise I store the ID for addedId().

Edge cases: a table with no ID column, or an add with no fields set, keeps the plain insertRow path. A SELECT with no WHERE uses a plain VALUES insert. A rewrite re-reads under UPDLOCK and HOLDLOCK inside the write's transaction and still fails with the "Row cannot be located for updating" message. The constructor's callers need the extra argument, and the Gateway needs an insert that returns the ID and a transaction helper. Tests should check that a second add with the same condition fails while the first succeeds, that addedId is correct, and that the statements sent contain the locking hints.